When a program on the desktop shows a still page, it redraws the same pixels every frame, and each frame is presented again anyway. This wastes the desktop's time. A frame should reach the desktop only when the picture on screen has actually changed.

Today, pumpInput composes and presents whenever the screen is dirty and the minimum present interval has passed, or always under a virtual clock. A program that repaints a still page every frame marks the screen dirty each time, and a program that shows continuously through GAPI gets a full dirty mark on every pump. So the backend receives identical frames over and over. The dirty rectangle alone can't tell a real change from a redraw of the same pixels, so I want the Screen to compare the composed physical pixels against a copy of what was last presented.

I'll keep a shown_ vector that stays empty until the first show. differsFromShown reports true when the sizes disagree, which covers the first frame and any resize, and otherwise does a memcmp. rememberShown copies the physical pixels. A frame that matches is still cleared from dirty so it isn't retried. Headless runs under a virtual clock skip the comparison, because presenting there costs nothing. A test should check that a repeated identical frame is not presented while a changed one is.